A folder saver always shows pictures from the folders packed into its record. A user who keeps photos elsewhere has no way to point the saver at them without rebuilding it, and any shared settings file beside the saver would change the folder for everyone. The setup dialog should let a user of a folder saver see which folder is in use and pick another with the system's folder picker. The choice belongs to that user alone, survives reopening the dialog, and the running saver uses it. Other savers, and systems with no folder picker, keep the dialog unchanged.

Today TfrmSetup shows the record's title, author, email and web links, plus a mute checkbox and an OK button. OKButtonClick writes the mute flag through TStoredSettings only if MuteChanged is set, then closes. The dialog has no notion of picture folders, even though FormShow already reads a record that carries PictureFolders. The saver window hands those folders straight to TFolderContent, so the folder in use is fixed when the saver is built.

I am adding a label, lblFolder, for the folder in use and a FolderButton whose caption comes from texts.PicturesFolder. Both start hidden. FormShow makes them visible only when the record has PictureFolders and Services().HasFolderPicker() is true. Otherwise it returns early, and the dialog stays as it is for ordinary savers and for platforms without a picker. The platform interface defaults HasFolderPicker to false and ChooseFolder to nothing. The headless platform has FolderPicker and FolderAnswer switches, and the Windows platform reports that it has a picker.

The label shows the user's stored choice when one exists. Otherwise it shows the record's folders, each passed through ExpandFolderPath and joined with ", ". I need show/FolderContent.h for that expansion, so the dialog and the saver agree on what a folder path means. When several folders are listed, the picker opens at the first one: the caption up to the first ", ". This is a little fragile if a path itself contains ", ", but it only sets where the picker opens, so I accept it. A cancelled picker leaves everything alone. A chosen folder goes into an optional ChosenFolder and replaces the label's text, and it is written only when OK is pressed. That matches how mute is written only after a change.

The choice is stored per user through a new TStoredSettings::WriteFolder, not in the file beside the saver, which other users share. Once the per-user file exists it is read in preference. So if the file is created now, WriteFolder carries the current mute value over from ReadPath, or the mute setting would silently fall back. ReadFolder treats an empty value as no choice. On the saver side, FormActivate replaces locations_.PictureFolders with the chosen folder before it builds TFolderContent. The chosen folder then takes the place of the packed folders rather than being added to them.

Layout needs the same font treatment for the new controls. lblFolder goes below the links, and FolderButton sits in the bottom panel at OKButton's height, on the left margin and wider, to fit its caption. lblFolder also joins the loop that clips long captions with an ellipsis, since paths can be long. The constructor's initializer list gets both controls, and FolderButton's OnClick is wired up.

Tests should cover the following. The controls stay hidden for a record without folders, and for a folder record when there is no picker. The caption and the joined label text are right. A cancelled pick logs "choose folder /data/a" and leaves ChosenFolder empty. A chosen folder appears in the label and, after OK, lands in the per-user file together with the existing mute value. The shared ini gets no folder key, ReadMute still reads true, and a freshly opened dialog shows the stored choice. A separate saver test should check that the chosen folder's pictures are the ones shown.